When a page writes to the console or throws a JavaScript error, the log names the script by the last part of its URL. That part can still carry a query string with values such as tokens, and they end up in the log. The log line should keep the query's parameter names but not their values.

Today addMessageToConsole passes message.sourceURL straight to lastPathComponent for both the error line and the console line. Any query on the script URL therefore reaches log::message with its values intact, for example "err.js?token=secret". Other log sites are being moved to log::withoutQueryValues. I reuse that same helper so every log line blanks values the same way, with names kept and the value shown as an ellipsis, instead of hand-trimming the query here. I strip the values from the full URL first and take the last path component afterwards. The stripped URL still ends in the query, so the result reads "err.js?token=…". Probably lastPathComponent splits on '/', so a '/' inside a query value would split the name in the wrong place. Stripping the values first avoids that.

I compute the name once and use it in both branches. This also fixes the duplicated call. The message text and line number stay as they are. A test should load a script whose URL carries a query and makes both an error and a console.log. It should check that each log line shows the parameter name followed by the ellipsis, and that the secret value appears nowhere in the output.